Every queued upload is copied whole into the scoring upload queue's folder, including a per-match debug log that has already been closed and will never be written again. That copy doubles the disk use and the write time for nothing. Such a finished file should be queued by name and sent from where it lies, even after a restart. Separately, a queue entry cut short by a power failure is currently read back and sent truncated. It should be set aside and reported like any other unreadable entry, so a partial file never reaches the server.

Today an entry file holds a header line, "VERB remote-name" CR LF, followed by the copied bytes. On load, the header is split at the first space, and the verb must be UPLOAD or DELETE. The payload is taken to start at `payloadOffset`, which is just past the header, and runs to the end of the file. Nothing records how long the payload ought to be. A file the power cut off mid-write therefore loads as valid and goes up short. `UploadDebugLog` also routes through `UploadFile`, so a closed match debug log gets copied into the queue just like a live file would.

I'll add a third action for finished files, with the verb UPLOAD-FILE. I'll also put a byte count in every header, giving "VERB size remote-name" CR LF followed by exactly that many bytes. On load, an entry is accepted only if the verb is known, the size parses, and the file's size equals the header length plus the size. Anything else joins `unreadable()`. I'll move the bump of `m_nextNumber` ahead of that check, so a number is never reused even when its file is set aside. I'm choosing a stored size over trusting the save mechanism alone. Writes will go to a `.new` file that is then renamed over the target with `std::rename`, and `load` will delete leftover `*.new` halves. The size check still catches a file that was already in place and then got damaged, and it costs nothing.

For the in-place action, the entry's own payload is the local path, which is small. The bytes to send live in a different file. So the Entry gets `sendPath` and `sendOffset`, kept apart from `path`, which stays the entry's own file. A static `locate` fills them in from the action and payload. For a copy, that is the entry file at the header's end. For in-place, it is the named file from offset zero. `ServiceUploads` has to send `sendPath` and `sendOffset`. Its mapping to `TransferKind` should treat anything other than Delete as an upload, because a new enum value would otherwise fall into the Delete branch. `queueUpload` becomes a switch over the three actions, and `UploadDebugLog` calls it with the in-place action.

Edge cases. The finished file must exist when it is queued, so a missing path has to return an error and leave the queue untouched, just as AddUpload does. The file can still vanish later. Each attempt opens it afresh, and a failure there probably goes through the normal retry path. That deserves a look. Replacing a waiting entry for the same remote name should work across actions. Entries written in the old header format will now fail the size check and be reported as unreadable, which I accept.

The test helper that reads a payload must use `sendPath` and `sendOffset`. In the existing ordering test, I'll check three things. A missing file given to the finished-upload call adds nothing, so the size stays at 4. A finished file queued by name gets a fifth entry whose `sendPath` is the original local file. And a copy of a good entry with its last byte chopped, written into the folder, is counted as unreadable alongside the stray garbage file, making two.

After reload, the queue should hold five entries in order, with the fifth carrying the in-place action and reading back "closed". None of them should be marked sending. The later part of the test, with a removal and a new add, then expects five entries in the third instance instead of four, and numbers should keep growing.